Python scripts can only solve minimum-time transfers. The solver now supports a minimum-propellant objective over a fixed duration, but Python cannot reach it. From a script I want to run that solve. I would start it from an already solved minimum-time result, or warm-start it from an earlier propellant solution at a nearby duration, so I can sweep durations. I want back the outcome, any failure message, the unknowns and the usual figures (propellant, final mass, thrust and coast time, duty cycle and so on). I also want the trajectory of that solution in the same table form the minimum-time one gives today.

Today the Python driver bindings expose propagate, solve, solveTransfer and trajectoryTable. All of them are for minimum time. trajectoryTable runs the C++ propagation and turns the result into a tuple of title list, row lists and description. The C++ side now has a propellant solve in driver/PropellantTransfer.h. It takes a PropellantRequest and returns a PropellantResult, and there is also propagatePropellantTrajectory, which flies eight unknowns with the throttled equations at a given smoothing. Nothing reaches Python yet, and that is the gap.

I will add two bindings, solvePropellant and propellantTrajectoryTable. Both have to turn a Python sequence into an Unknowns. The minimum-time unknowns are seven values. The propellant extremal adds the costate of time as an eighth value, held in Unknowns::timeCostate and not in the array. So I want one helper that checks the length against the count and raises a reported LtException naming the caller. It fills a buffer of eight, builds through Unknowns::fromArray, and sets timeCostate from the eighth entry only when the count is 8. I am assuming fromArray reads just the first seven values, and I should confirm that.

For the solve I build a PropellantRequest and pass it with the definition's TransferProblem::from(def). The request holds the duration, the minimum-time unknowns and their transfer time, and verbose. The warm start is optional. When warm is None I leave request.warm unset and ignore warm_days. Otherwise both are filled in. I could have exposed PropellantRequest and PropellantResult as wrapped classes. I prefer a plain dict, because scripts want to print and store the results, and the records module keeps its wrapped classes for the problem definition. The outcome goes out as a string: "solved", "too short" or "not converged". The unknowns come back as a flat list of eight values, costate of time last, so they can be passed straight back in as warm. The figures are copied key by key with snake_case names.

The trajectory binding mirrors trajectoryTable. It uses the same kSolveTolerance for both tolerances and the same table-to-list conversion, and it passes the smoothing through. Repeating the table loop in two places is a little untidy, but it keeps trajectoryTable as it is. I might factor it out later.

Around this, other pieces have to line up. LtProblemDefinition gains durationDays, and the records binding must expose it so scripts can set it. PropagateRequest needs the propellant flag and the smoothing so propagate() can call setPropellantObjective. The XML reader should accept objective="MIN PROPELLANT" with a positive, finite <duration>, and reject a <duration> under MIN TIME. The docstring for solvePropellant should give an example of the too-short failure text so users know what to expect. I have to make sure that example matches the wording the solver really produces.

For tests, the length check matters most. Seven values for minimum_time and eight for warm, with anything else raising an error that names the binding. A round trip should hold: the unknowns returned by a solved run, passed back as warm, should give eight values with the costate last. The outcome strings should map exactly. The reader test already pins down that MIN PROPELLANT with <duration>130.5</duration> sets objtype and durationDays. A Python-level test should check that a duration below the minimum time comes back as "too short" with a failure message, and not as an exception.